The comment on the engine's text-for-type function still names the exceptions EscapeError and NulInTextError. Those classes are being renamed to EEscape and ENulInText, in line with the project's other E-prefixed errors. The comment should name the classes as they are now called, so readers can find them.

The comment above the function that turns a text into what the engine takes lists what it raises. That list is ETextRefused, EscapeError for a bad escape and NulInTextError for a NUL byte, with a pointer to engine/Escapes.h, and the caption's EOverflow for a text longer than kMaxTextBytes. In Escapes.h the classes become EEscape and ENulInText. ENulInText still derives from EEscape. The other error classes ETextRefused and EOverflow already follow this naming, as EUsage, ERange and EFile now do. After the rename, the old names in this comment point at nothing.

Only the two names change. The behaviour, the pointer to engine/Escapes.h, the GS1_128 notes and the EOverflow sentence stay as they are. No code in this file seems to need touching. I should still search the project for any other comment or catch that uses the old names. Tests that check the thrown type, such as the NUL-byte case in the input-text test, use ENulInText, so the rename is what they verify.